With many cables active, each tick's pass over the streams is slower than it should be. By the time a stream's turn comes in the per-chunk render and capture loops, its record has dropped out of the CPU cache, so every transfer starts with a memory stall. This work runs at high priority on every tick, so the stall adds to DPC time and cuts the headroom for the cable count. The pass over many streams should spend less time waiting on memory, with audio output unchanged.

For each chunk, RunCablePass fills mixBuffer with silence, walks renderStreams calling TransferStream on each, applies the output gain table if volumeControl is set, then walks captureStreams and calls TransferStream again. Each stream's record is touched once per chunk. With many cables the working set between ticks is large enough that these records are probably cold when reached. The loop does little work per stream before it needs state, lock, the mapping queue and the work buffer, so each transfer waits on those misses one after another.

The list walk already knows the next stream before it starts the current one. So I can ask for the next stream's hot fields while the current transfer runs, and the fetch overlaps useful work. I'll add a small helper that takes a stream and issues prefetch hints for &stream->state, &stream->lock, &stream->mappings and &stream->workBuffer. It returns at once for nullptr, so the last stream in a list needs no special case. In the render loop, the last render stream should prefetch the first capture stream rather than nothing, because the capture walk comes right after the gain step. Reordering or batching the lists would be more invasive and would not remove the misses, only move them. Prefetches are hints and change no behaviour, so mixing stays the same.

The shared header needs PreFetchCacheLine and PF_TEMPORAL_LEVEL_1 under the kernel's names, mapped to __builtin_prefetch, so the code builds in our test harness. A test should confirm that render and capture output match the current output across empty lists, single-stream lists and many streams. That pins down that a null Next and an empty capture list are handled. Any speed gain needs checking with a many-cable load, not asserting.